When someone tries to delete an issue document that is really the day's ration (kiszabat) issue, the screen only says no document was found. That gives no hint of what to do. The user should be told that this is a ration issue and which menu item deletes it.

In DeleteKiadasiBizonylat, when no deletable rows match the number and date, the result carries only MessageId::DocumentNotFound. That happens even when rows with that number and date do exist but are ration-issue rows, which this screen will not delete. In the message table I need a new entry for the ration case, a warning that names the Adatkarbantartás / Karbantartás / Napi kiszabat törlés menu path. The ledger side then picks between it and the not-found message. As I read it, the ledger query treats rows with a nonzero Stat as ration rows. Rows with Mozgnem '08' are a la carte and should still get the plain not-found text.

I am choosing a separate message ID rather than appending text to DocumentNotFound. That way the genuine not-found case keeps its exact wording, and existing tests still match it. The tests should pin down several things. A Stat-flagged number yields exactly one message that mentions "napi kiszabat" and the menu item. A '08' row and an absent number both yield the plain text. Nothing gets deleted. The form stays open in all three cases.